The hostile-input tests assume the engine's answers arrive in a single fixed order. When an "isready" follows a "go", it is answered immediately while the search is still running, or after the "bestmove" when the search finishes first. Whether the tests pass therefore depends on search speed. They should accept either ordering and still check the same answers.

Right now BinaryJunkInEveryState asserts that the last line of raw output is "readyok". LinesOfAHundredThousandCharacters compares the answers it gets from answers_of against the expected list, index by index. Both tests depend on the timing race between the search and a trailing isready. The engine-side fix also changes how a stopped search behaves: when no move was fully searched, it reports nothing. That probably makes the quick paths faster and the race more visible. A shared helper, settled_answers, is being added next to run_session. It drops "info " lines and moves any readyok lines that sit directly before a bestmove to after it.

I pass both the actual output and the expected list through that helper so the two are normalised the same way. I only compare after settling. In the wildcard check, "bestmove *" must be looked up in the settled expected list, because the indices move. Passing the actual output alone through the helper would leave expected entries out of step. The TranscriptLoss tests need the same treatment, including the case where earlier output is concatenated before settling. The tests should pin down that an isready issued after go produces readyok after bestmove under either timing.